The check's `--report` currently writes only a comma-separated UTF-8 CSV, which opens badly in Excel set to Portuguese. Users want an Excel workbook, with one row per finding plus a summary sheet for each file. A name other than .xlsx should still give a CSV, laid out for pt-BR Excel.

Right now CheckFindings.cpp builds the report row itself. FindingCsvHeader lists the columns arquivo, linha, colunas, tipo, valor and mensagem. FindingCsvRow turns a Finding into strings, leaving the line empty when it is not positive. The check command feeds these to a CsvWriter through the sink. Once the output can be either a workbook or a pt-BR CSV, chosen by the file name, the row shape belongs with whatever writes the report. The findings module should not own it. So I'm moving both functions out, along with the Csv.h include, and keeping FindingKindName and Columns here, since the report still needs them. Callers will use a FindingsReport that has Open, Add and Close.

Other things must change too. The header loses the declarations. The spool's SaveAs gains an extra argument. The change report drops its CSV helpers the same way. The test should confirm that a spooled save and a direct FindingsReport write give identical bytes, with a CRLF line count of findings plus one.